Calling `AppModel::say` today means passing a long run of positional arguments. That includes `{}` and `std::nullopt` placeholders just to reach the duration, plus two unnamed callbacks. Reminder, feeding and receipt call sites are hard to read and easy to get wrong. I want a bubble to be described by naming only the fields it uses, with the same behaviour everywhere it is shown.

Right now `say` takes a message, a detail, two optional button titles, a duration and two `std::function` callbacks, all by position. A caller such as `remind` has to write `{}` for the empty detail, and short confirmations like "好耶，照顾好自己。" have to spell out `std::nullopt, std::nullopt, 4`. The deferred path inside `say` captures every argument one by one so it can replay the call once the function panel closes. I'll turn the parameters into a single aggregate, `SpeechBubble`, that callers fill with designated initializers. The deferral then captures one moved bubble. It is still kept only when `actionTitle` is set, and the last deferred bubble still wins.

In `remind` the done and snooze lambdas stay as they are, with the `QPointer` guard, `complete` or `snooze`, and a four-second follow-up. They simply move into `.action` and `.secondaryAction`, and the field order has to match the declaration order. The feeding and receipt bubbles repeat the same undo and open-trash pair, so a helper should build that shared bubble. The benchmarks and the canvas test call `say` too and need the new form. Tests should check that titles, detail and both callbacks still arrive unchanged, that a deferred bubble replays once, and that a duration of 0 starts no timer.